The Display options page labels each y-axis box only as a vacant slot, "(File n - vacant)", even after a file has been opened there. So the user cannot tell which file each box controls. Each row should name its file and keep that name current, and a long name must not widen the page.

Today the DisplayPage constructor builds an anonymous QLabel from VacantFileLabel(i + 1) beside each DisplayOptionsCombo and keeps no pointer to it. Nothing can update its text later, so it reads "vacant" for good. The window already refreshes Display->FileLbl in UpdateSlotControls. The cleanest fix is to expose the page's labels as a public array, like DisplayOptionsCombo, and have that same loop set both texts from one string. That way they cannot drift apart.

I'll declare an array of QLabel pointers sized kSlotCount and forward-declare QLabel in the header. In the constructor I'll fill it with an ElidedLabel, so a long file name is cut instead of stretching the grid. Each label gets an object name, DisplaySlot%1Lbl, so tests can find it. A test should open a file into a slot and check that the label shows its name. It should then close the file and check that the label falls back to the vacant text.